Looking up an inflected word such as "ran", "cats" or Lithuanian "namuose" shows only the nearest headword, often a wrong neighbour like "ranch". The window and the command-line lookup should show the word's dictionary form whenever a headword is not the word itself. The automation service and the page composer must keep their current results, because other programs rely on them.

Lookup::Find and FindEntry only take the dictionary, a direction and a word. In the forward direction they give every article whose headword is the whole word, and otherwise the article of the nearest headword, the first one sharing the longest prefix. In the reverse direction they give the fragment of the nearest reverse record. So an inflected word lands on whatever shares its prefix. My fix is to give both functions an optional CWordForms pointer that defaults to nullptr. That way the automation service and the page composer compile unchanged and behave as before, while the window and the CLI pass the forms. I forward-declare the class in the header so it does not have to include WordForms.h.

In the forward direction the order matters. A whole headword still wins. Next come the inflection records in the alternate list that are the word as a whole, so "ran" goes to run even though "ranch" begins with "ran". After that comes the first stem in hunspell's order that a headword is as a whole. Only then do I fall back to the nearest headword. In the reverse direction I try the stems when the match is not exact. Tests should cover "ca" against "cat", "cats" with and without forms, a stem that is no headword (where the nearest headword stays), input with surrounding whitespace, and stems from the other language having no effect.